Repairing a backup file gives too little and sometimes misleading information. When the archive was cut short, for example by a cancelled run, the repair rebuilds what it can, but nothing says that files stored after the cut are gone. The user sees "completed successfully". When the rebuild fails, the damaged entries the repair found are never named in the log, and the error raised is a bare "Unknown error" with no cause. The user needs to know what was lost in both cases, and the main window should be able to say how many of a run's files did not survive.

Today RepairBackupFile wraps the whole TZarvo use in one try block. RepairArchive runs first, and RepairLeftOut is read only after it returns. If RepairArchive throws, the handler logs the cause and raises platform::Exception("Unknown error"), so the warnings for entries the tests found damaged are never written. The function's only answer is the count of left-out entries. A cut archive, whose end is gone, looks no different from a whole one. The caller, TfrmMain::RepairArchive, can only print that count.

I want to return a small struct instead of an int, TRepairOutcome. It holds the left-out count, whether the end was missing, and the full name of every entry in the repaired archive. The caller needs those names: a cut archive holds no trace of what stood after the cut, so the only way to count the loss is to compare the entries against the run's history files. I considered adding an output parameter or a second call. A returned struct is simpler, and it lets the test compare the fields directly. I will keep the zip object alive past the try by scoping it in a plain block. Inside it I catch the exception into a string, and only then read RepairLeftOut and RepairEndMissing, so the findings survive a failed rebuild. The entry names are gathered inside the try right after the repair, which means they are only collected when it succeeds. After the block I log each left-out entry and the missing-end warning, and then rethrow with "Unknown error: " plus the cause.

The header comment has to describe the new return value and the fact that warnings are written even on failure. The main window needs a history id to count the lost files. The tests should check the cut-archive case: one entry left out, endMissing set, entries exactly one.txt and two.txt, and the missing-end warning text. They should check that an archive with an intact directory does not report endMissing. They should also cover archives with no sound entry, where the repair fails but still names each damaged entry and the missing end.